The dial's source no longer follows the project-wide house style that the rest of the code is being moved to: members should carry an F prefix, parameters and locals should be capitalised, indentation should be two spaces, and opening braces should sit on the same line. The dial should be brought in line so the codebase reads consistently. While doing so, the angle-to-digit step computed during a drag should be rounded and range-limited the same way as the project's other numeric conversions, instead of by its own helper. Dragging behaviour should otherwise stay exactly as it is.

Today TAbDial is written in a different dialect from the one the project is adopting. It uses trailing-underscore members (options_, bevelDial_, lastAngle_, pointerAngle_, faceRect_, faceCentre_, bareFace_, dotRadius_, scaleStart_, pointerPoint_), lowercase parameters and locals, four-space indentation and braces on their own line. The headers and tests for the neighbouring controls are being restyled to F-prefixed fields, capitalised parameters and two-space indentation. So the dial has to follow, or the file becomes the odd one out. The header that declares these members probably needs the same renames, and it still needs a look so that accessors such as FaceCentre, FaceRect and PointerAngle, which the tests call, keep their names.

Most of the work is mechanical: renaming and reflowing without touching logic. I keep every expression in AngleOfPoint as it is. That means the level check, the 180 plus atan branch above the centre, the 360 minus t branch to the right, and the 0.0001 guard in the denominator. In TrackPosition I keep the 200-degree seam test, the clamp of the pointer angle to 0..SweepAngle, and the update of the last angle even at an end stop. In PaintPass and RefreshValue I keep the layout numbers: the 3/2 width limit, CircleMajorLength plus 4, the 11-pixel readiness threshold, the dot radius clamped to 2..6 from width/13, and the 45/-180 arc. Some long expressions get joined or split differently, but the arithmetic must not move.

The one real behavioural point is the step calculation in TrackPosition. It currently goes through AbRoundToInt32 on (pointer angle + 0.0001) / SweepAngle × DigitalSpan. I want it to use the rounding and saturation that the numeric-text code already provides, RoundHalfEven followed by SaturateToInt32. That way a drag and a typed or formatted value agree on how a half step and an out-of-range value are treated. This needs numtext.h included in the dial's source. I could keep AbRoundToInt32 and only restyle it. But having two rounding rules for the same digit makes it possible for the value shown and the value reached by dragging to disagree by one at a half step. Reusing the shared helpers avoids keeping two rules in step.

The edge cases around that call are few. With the clamp in place the angle stays within 0..SweepAngle, so the product stays within the digital span and saturation should rarely bite. The exact ties matter, though. The small 0.0001 offset remains, so an exact-half ratio is nudged upward before rounding, just as before. ClampDigit still bounds the final result. For the ordinary drag tests, including the end of the dial reaching digit 1000 and staying there, the outcome should be unchanged.

Other files move together with this one. The gradient and bevel headers, the binary control header (whose include switches to abcontrol.h) and the dial tests are restyled in the same way. Anything that refers to the dial's old member names from outside, such as a friend test or a designer, probably needs checking. The anonymous namespace closing comment also becomes the two-space form.

The tests should pin down both the geometry and the drag. AngleOfPoint should give 0 below the centre, 90 to the left, 180 above and 270 to the right, with the diagonals in between. The centre itself should give 90. A drag 450 degrees clockwise from 100 degrees should stop at digit 1000 with a pointer angle of 270, never leave 0..270 on the way, and stay at the end for many steps. One step back should move the pointer back at once. The press alone should not change the digit.